Several panel behaviours have no tests, and the soft-key suite should pin them down. Typed numbers on the setup pages must reach the instrument in the unit of the soft key that ends the entry. They must also be held to each setting's range: trigger delay, averaging, test level and bin limits in absolute or percent mode. The log soft key on the measurement display must start and stop a live log that writes a file and shows a running cycle count. Power-off must close a running log. Esc with no entry in progress must return the cursor to the page title.

The soft-key tests already drive the panel through the fixture: `onField` picks a page and field, `press` and `softKey` send keys, `lines()` returns the commands sent to the instrument, and `control` and `labels()` read the screen. `UnitKeysEndAnEntry` covers one path, a unit key ending a bin-limit entry. Nothing checks that other fields convert and clamp typed values the same way. The log key, power-off and Esc also have no tests, so a regression in any of them would go unnoticed.

For the entry paths I want one table-driven test rather than a separate test per field. The steps are the same every time: set `settings.function` and `compMode`, focus a field, type the digits, clear the records, then end the entry with ENTER or a unit soft key. Only the inputs and the expected lines differ. Each case carries a label that goes into the failure message, so a broken case is still easy to spot. Each case also checks that `entryInProgress` is cleared afterwards. I turn the typed string into keys by offsetting from `Key::Digit0`, with `Key::Dot` for the decimal point.

The cases should cover the real edges. A delay of 2 seconds sends "TRIG:DLY 2.000" and then queries it back. A delay of 0.4 seconds is taken whole and goes out as 0.000. Averaging of 300 is capped at "APER 256". A level of 0.05 on the first unit key sits below its range and becomes 10.00m. A microhenry bin limit of 5000000 on an inductance function is scaled up to henry as 5.00000. A millifarad limit of 2000 is clamped to 100.000m. A percent-mode limit of 2500 is clamped to 1000.00. State is not reset between cases, so every case sets its own function and mode. At the end I also check that the delay label reads " 0 mS", which shows the whole-second value reached the display as well as the bus.

For the log, the test presses soft key 1 on the log field of the measurement display. It expects `logRunning` to be set, the key art to switch from ViewStartLog.bmp to ViewStopLog_Y.bmp, and the count label to read " 0". I call `operations.LogCycleComplete()` twice and expect " 2". Stopping the log should restore the start art, show " OFF", and leave one file. That file should contain the Meas_Display_Setup header and end with the END marker. The file check needs a small helper that reads the only file in the folder and returns an empty string if there are zero or several files.

This means the fixture probably needs a `QTemporaryDir` member, `logFolder`, that the panel is told to log into, plus access to the `operations` object. I still need to check what the fixture already provides. The file also needs QDir and QFile included.

The power-off test starts a log, presses `Key::Power`, and expects `logRunning` to be false with the file already closed by the END marker. That way a log is never left half-written when the panel shuts down. The Esc test focuses the delay field with no entry in progress, presses Esc, and expects `cursorField` back at 0 with the first soft key showing ViewMeasDisplay.bmp.